Path building gives up too early when a candidate issuer's key cannot verify at all, for example because its algorithm is unsupported or the key does not read. Today the first such candidate ends the whole search. A perfectly good issuer that comes later is then never tried, and a chain that should validate is rejected. An unusable key should only rule out that one candidate, and the search should go on. If no complete path turns up, the report should still say why the key could not be used, rather than giving a plain mismatch.

Right now `Signs` passes any verdict from `KeyCodec::VerifyCertificateSignature` back up unless it is `kStatusOk` or `kStatusFailed`. Any status other than those two ends the search. That is too strong. A key that cannot verify signs nothing, so it should count as a non-issuer, not as a fatal error for the walk. The one status that really has to stop everything is `kStatusNoMemory`, so only that keeps propagating. Every other non-mismatch verdict sets `signs` to false and returns ok. That way the other candidates, and any later path through them, still get their turn, and the bound on signature checks still applies.

I don't want to lose the diagnostic, though. I'll add a `keyStatus` field to the search and record only the first such status. In `BuildPath`, if no complete path exists and the chosen partial verdict is a plain `kStatusFailed`, I swap in the recorded key status so the caller learns why. A more specific failure on the partial path is left as it is. When a complete path is found, the key status is ignored. Success always wins. The expectation table gains an `unusablekeyfirst` case, expected to validate. Its fixture probably puts an unusable-key issuer before a valid one, and that pins down that the search continues past it. It would also be good to cover the case where the unusable key is the only issuer, to check that its status comes through instead of a mismatch.